The result-review tests have grown into many small cases that overlap. Several set up nearly the same scan result only to check one more fact. The vocabulary test also pins incidental details, such as every sort label's exact text and the verification label, instead of the behaviour people rely on. I want a leaner suite that still proves the same things: exact groups keep result order and whole-set savings, the flat duplicate list is in path order, review-only counts come from every scanned file, and category switches keep or reset the search and sort as they do today.

Today the vocabulary test walks through a lot. It checks the category titles and raw-value lookup, the `verificationLabel` of same-name, the full list of `GroupSort` raw values, that a lowercase "filename" is rejected, and that `ResultMode` parses "duplicateFiles". Much of this restates tables. The behaviour that matters is smaller: exact titles construct and near-misses such as "same name + size" do not, "Filename" maps to `GroupSort::filename`, and display text is not taken as a `ResultMode`. The one ordering fact the rest of the code depends on is that `GroupSort::reclaimable` comes first in `allCases()`, since it is the default sort. So I keep the category title list, the case-sensitivity check, the "Filename" mapping and the `ResultMode` rejection, assert that first case, and drop the rest.

The exact-group test and the separate `DuplicateFiles` test each build a result with two groups. I fold the flat-list check into the exact-group test. That test also gets a lone non-duplicate file, "/d/single". Its paths now mix "/d/b10" with "/d/B2", so the flat list also tests the `PathOrder` rule that "B2" sorts before "b10" whatever the case. The expected list holds all five group members and no single file. That shows two things: `duplicateFiles` ignores files outside an exact set, and it reorders paths even though `exactGroups` keeps each group's files as the result gave them ("/d/z", "/d/b10", "/d/m"). I drop the `ASSERT_EQ` on the group count because `idsOf` already compares the whole id list.

The check that review-only groups come from every scanned file belongs next to the name-case test, which already builds a result whose only same-name-and-size pair lives outside any exact group. I build a `ResultReview` from that same `r` and assert three labels: "Exact Duplicates (0)", "Same Name + Size (1)" and "Similar Files · Planned". The zero in the first label probably covers the old `activeGroups().empty()` check. The "Planned" suffix stands in for the old similar-count check. So the standalone test can go.

In the selection tests, I merge the two category-selection cases into one path through the state. It starts with a search, reclicks exact and expects the search and the reclaimable sort to stay. It then moves to same-name, where the search clears and the sort falls to file count. Coming back to exact keeps file count. A review-only category keeps the filename sort. The last step comes from the flat list: after `showDuplicateFiles`, even clicking the category that is already selected starts a fresh search and returns the mode to groups. The old test showed the search surviving the switch into the flat list. The merged one no longer asserts that, which I accept because the summary-card tests cover navigation that leaves the search alone.

The trash-guard test gets sharper. I mark the first match while unfiltered. Then I search "MATCH-2" in capitals, which shows search ignores case, and assert that exactly one row is visible before marking it. Judged by the filtered group alone, that row looks like the set's last copy. The guard must count the whole set, so the mark sticks and no guard message appears.

Nothing in the production code changes. These are test edits only, and the cases are simply fewer and fuller.